When the main window is made narrower than the tool bar, the buttons that no longer fit cannot be reached at all. The tool bar holds seven fixed-size buttons, including "Случайно", "Стоп" and "Шаг", and the rightmost ones are simply cut off. In a narrow window the hidden buttons should still be available, for example from a menu at the right end of the tool bar. When the window is widened again, all seven buttons should be back in their usual places. The feature needs an end-to-end test.

ApplyDesignSizes gives every tool bar button a fixed scaled size of 80×24 and fixes the bar's height. Nothing handles the case where the window is narrower than the row of buttons, so the ones that do not fit are clipped away. I plan to attach an overflow helper to ToolBar1 in ApplyDesignSizes. It puts an extension button at the right end of the bar with a menu of the buttons that do not fit, and puts them back on the bar when there is room. I prefer this to wrapping the bar onto a second row, because the bar's height is fixed by design, and a second row would also move the field below it.

The end-to-end test has to prove this in a real window. It starts a random run with "Случайно", presses F2, and shrinks the window to 300 px wide with xdotool. It then clicks near the right end of the bar, offset by a factor scaled from the 696 px design width, and expects exactly one extra visible window, the menu. Down then Return picks "Стоп", which the test takes to be the first enabled item. Two screenshots 500 ms apart must match, which shows the run stopped. The test then widens the window to 1280 px and back to the original width, and each time checks that clicking tool button 6, "Шаг", changes the screen. That confirms the button is back on the bar at both widths, not just at one. It ends with Ctrl+X and a clean exit.